Opening a file looks at the path first and only opens it afterwards. If another process creates, deletes or renames the file in between, the call can fail in ways Windows never does. For example, OPEN_ALWAYS can report that the file already exists, and the attribute checks can apply to a different file from the one handed back. Moving the file pointer relative to the current position or the end has a similar gap: the base is read first and the move happens later. Both should act on one consistent view of the file, even while other processes change the same folder.

Today OpenFile calls stat on the host path and decides from that whether the entry exists. It rejects CREATE_NEW, checks for a folder and the read-only mode, and only then opens, adding O_CREAT and O_EXCL when stat found nothing. These are two separate looks at a path that another process may be changing, for instance through the test helper's new move, delete, create and mkdir operations. If a file appears after the stat, the exclusive create fails with EEXIST and the caller gets ERROR_FILE_EXISTS even under OPEN_ALWAYS. If a file is renamed over the path, the mode checks apply to one inode while the descriptor belongs to another. A folder is also opened a second time with O_DIRECTORY, after it was stat'ed.

I want the open to come first, with every check made through fstat on the descriptor itself, so that what gets checked is what gets returned. For every disposition except CREATE_NEW, I try a plain open. If it succeeds, the entry exists. If it fails with anything other than ENOENT, I map the error. Opening a folder read-write should fail with EISDIR here, and I need to confirm that ErrnoToWin turns that into access denied as Windows does. With ENOENT, OPEN_EXISTING and TRUNCATE_EXISTING fail right away. The others go on to an exclusive create. If that create hits EEXIST, someone made the file in between, and I loop back to the plain open, but only once. A file that keeps flickering then gets a clear error instead of an endless loop. CREATE_NEW goes straight to the exclusive create and maps EEXIST to ERROR_FILE_EXISTS.

With a descriptor in hand, every early return after the open must close it. That covers the fstat failure, a folder without backup semantics or with write or truncating dispositions, and the read-only mode with write or truncation. The folder case now keeps the descriptor it already has, opened read-only, instead of reopening it. I keep the O_APPEND rule exactly as it is, only computed before the loop. The share check still comes after and still closes the descriptor when it refuses.

SetFilePointerEx has the same shape of problem. For FILE_CURRENT it reads the position with lseek, and for FILE_END it reads the size with fstat. It then adds the distance itself and seeks with SEEK_SET. Another thread moving the pointer, or another process growing the file, can slip in between. Handing the distance and the matching whence to a single lseek lets the kernel do the arithmetic in one step. The old overflow and negative checks then turn into errno values. EINVAL for a result before the start, or EOVERFLOW past the largest offset, maps to ERROR_NEGATIVE_SEEK. A negative distance from FILE_BEGIN I refuse before the call. Unknown move methods still fail with ERROR_INVALID_PARAMETER. Other errors keep going through ErrnoToWin.

One edge case is that EINVAL now always reads as a negative seek. I think that is acceptable for ordinary files. A descriptor that cannot seek at all fails with ESPIPE instead, which still goes through ErrnoToWin.

Tests should start a child through the helper that creates a file while the parent opens with OPEN_ALWAYS, and expect success with the child's contents. They should cover CREATE_NEW on an existing file returning ERROR_FILE_EXISTS, and OPEN_EXISTING on a missing one failing. A folder should open with backup semantics for read and be refused for write. Seeking before the start from FILE_BEGIN, FILE_CURRENT and FILE_END should return ERROR_NEGATIVE_SEEK. FILE_END should track a size changed by another process.